While a long job runs, such as grading a Framingham run or writing an Excel report, the window pumps events to keep the progress bar moving. That pumping also lets the nurse click or type. A second job can then start inside the first. Progress should keep updating, but user input should wait until the job finishes.

In Framingham, the progress callback passed to gradeStaged sets the bar and then calls QCoreApplication::processEvents() with no flags. The same bare call is repeated in the splash dialog's setMessage and setValue, in CreateExcelWorkbook, in WriteListOverSheets, and in the log summary and log statistics writers. Each one runs the full event loop, so mouse and key events get dispatched in the middle of a job. A button click can then start another job re-entrantly on top of the running one. Disabling buttons at each call site would be easy to miss somewhere. The better fix is to change how events are pumped, in one place.

A helper already exists for this: letEventsThrough() in core/Helpers. I will make it call processEvents with QEventLoop::ExcludeUserInputEvents. Then I will replace every direct call with it, including the one here. Each file that did this needs the Helpers include in place of QCoreApplication. I should also search the project for any remaining direct processEvents calls.

Excluded input is only deferred, not dropped. Whatever the nurse clicked during the job will still be processed once control returns to the main loop after the job. That is probably acceptable, but it is worth checking.

A test should check two things:
- A simulated click posted during gradeStaged does not run a handler before the job returns.
- Progress-bar values and splash text still repaint during the job.